The benchmarks still set up each packet engine the old way. They set its serial port, baud rate, extra latency and cancellation token as public fields on the engine itself. The engines now run their requests over a shared exchange loop that belongs to the link, and those settings now live on that loop. The benchmarks need to build an engine on such a loop and configure the link through it, so that they compile and keep measuring the same scenarios as before.

Right now the benchmark file builds a bare QvxProtocol2 and pokes engine.device, engine.baudRate, engine.extraLatency and engine.token directly. That happens in the shared Line fixture, in BM_ScanSilentBus, in BM_CancelLatency and in BM_DeadServoTenRequests. The engines no longer hold those. A link owns one ExchangeLine, and the engines that share it are constructed on it, so one table of what is owed and one set of answer times serve every request. The benchmarks therefore have to create an ExchangeLine and hand it to the engine. They then go through engine.line() with setLink, setBaudRate, setExtraLatency and lendToken. The test files already follow this pattern.

In Line, the loop member must be declared before engine, because engine{loop} binds to it at construction and members initialise in declaration order. In BM_ScanSilentBus, the local loop likewise comes before the engine. packetTimeoutFor(11) is still asked of the engine after the baud rate is set on the line, so the formula window stays the same. In BM_DeadServoTenRequests, the port and the line's baud rate must still both be switched to 57600. Calls such as resetState remain on the engine, which is probably right, though that still needs a look. Nothing new needs testing here. The benchmarks only have to build and report the same measurements: the ten-second cancel window, the silent-bus scan against 253 windows, and the dead servo.